The line-feed and punctuation counts of a test and its compared memo part are spread across loose fields in both the marking state and the test outcome. They are filled by functions that mutate the state and are awkward to test in isolation. I want these counts treated as one self-contained group that can be computed and checked on their own. The JSON output of an outcome must stay the same.

Right now `countLineFeeds` and `countPunctuation` write into `MarkingState`. There are eight separate fields, with mixed `Int16` and int types. Tests have to build a state and set `memoCutLength` just to check the counts. `TestOutcome` repeats the same eight ints. I'm gathering them into one struct with a single pure function. It takes the test text, the memo text and the cut length, and returns all the counts. The memo part stays clamped between 0 and the memo size, so a negative or too-large cut still works. `MarkingState` and `TestOutcome` each get one `layout` member. I'm also dropping state fields that look unused: `workText`, `literalComparisons`, `charCells`, `remarks` and others. Their readers still need checking.

In this file the JSON writer has to read through `outcome.layout`. The keys "testLineFeeds" through "memoMarks" stay exactly as they are, so consumers of the JSON lines see no difference. `calculateResult` reads the same comparisons from `state.layout`. Tests should pin down the counts from the new function, including the memo cut at 12 characters and the extra line break case.